Scanning for the logger currently opens and claims every USB device on the bus. That disturbs unrelated hardware, such as serial adapters and disks, whose kernel drivers get pushed aside. The scan should only look at devices, never take them over. A device the platform already names as something other than the logger should not be opened at all. Only the chosen logger should be claimed, and only for its session.

Today UsbEnumerate calls backend_->Open on every candidate. Open claims the interface, which on a real platform probably means detaching a kernel driver from a device that has nothing to do with us. The scan only needs the device descriptor plus the product and serial strings. So I'll add an Inspect call to UsbBackend. It opens a device only to read those descriptors and strings: nothing is claimed, and any bound driver stays bound. Write, Read and SetPipeTimeout fail on the handle it returns. Open stays the call that claims, used only for the device chosen as the logger.

I'm adding this instead of skipping Open for non-loggers based on productHint alone. The hint is empty on platforms without sysfs, and there we still have to read the strings. So the scan works in two steps. When a hint exists and doesn't match ProductFilter, the device is left untouched, and a serialHint (read the same way as the product, from sysfs) supplies its serial for the tree. Otherwise the device goes through Inspect.

The open-failure message now depends only on a non-empty hint and a non-empty error. It no longer requires the hint to match the filter, because the skip branch already handles non-matching hints. The libusb side needs a generic sysfs attribute reader. The simulated backend needs a claim flag, a per-device claim counter, and claim-gated I/O. A test should check that enumerating claims nothing, that only opening the logger raises its claim count, and that an inspected handle refuses Write and Read.